On high-DPI (scaled) displays the interface text looks blurry: glyphs are baked at the logical point size, so they get magnified to reach the framebuffer. Antialiased lines and wireframes also smear over several physical pixels. Text and strokes should be as crisp on a scaled display as they are at scale 1. Layout and logical sizes must not change, and scale 1 must behave exactly as today.

Right now `load_fonts` bakes each DejaVu face at `SizePixels = size`. That is the logical size the layout works in. On a display whose framebuffer scale is above 1, the renderer stretches those low-resolution glyphs, which is where the blur comes from. I'll have `load_fonts` take the interface scale and rasterise at `size * scale`. Then I set `io.FontGlobalScale = 1 / scale` after `Build`, so ImGui still measures and lays out text at the logical size. The renderer draws through `io.DisplayFramebufferScale` at full resolution. At scale 1 both factors are exactly 1, so nothing moves. Fonts stay found by index, so the lookup by style and size doesn't change. I assert that the scale is finite and positive, because a zero or NaN would give a broken atlas or an infinite global scale.

Lines need the same treatment. ImGui feathers antialiased edges over one logical point, which is several pixels once scaled. So the painter sets the draw list's `_FringeScale` to 1 / `DisplayFramebufferScale.x`, and only when that value is positive. Every caller of `load_fonts` now has to pass the scale, and the window probably has to reload fonts when the scale changes. A test should pin down that at scale 1 the atlas sizes and `FontGlobalScale` are unchanged, and that at scale 2 glyphs are baked at double size while laid-out text width stays the same.